The local settings let me type a default password, but nothing guarantees that the device add dialog actually starts from it. Nothing guarantees how it is kept either. Setting it should prefill the add dialog's password, and clearing it should leave that field empty. The value should live in config.ini next to the device list, never in plain text, and should survive a later save of the list. Reopening the local settings should show it again, masked. Without this, users retype the same password for every device.

The dialog tests already cover adding, editing and deleting records from the local settings. Nothing pins down the default-password path through the local settings dialog: edit 1004, the set button 1005, the confirmation box, and the add dialog opened with 1001, whose password field is 1014. I want one test that goes through that whole path the way a user would. It types into 1004, clicks set, then opens the add dialog and reads what 1014 holds.

The cases run empty, then "s3cret", then empty again. The second empty case checks that clearing after a real value removes it from the add dialog. It also checks that the DefaultPasswd entry leaves config.ini, not just that an empty start works. Each case checks the box text: "默认密码已清除" when cleared, "默认密码已设置" when set. I start lastShown at "unset" so the first empty case shows that the add dialog really opened and reported an empty field. For storage, the raw text must never appear in config.ini. The text "DefaultPasswd=qelsec1:" must be present exactly when the setting is non-empty.

The part most likely to fail is the list's own save. SaveConfig probably rewrites config.ini from the records, and it must keep the DefaultPasswd line rather than drop it. So after a set, I call list_->SaveConfig() and build a fresh CDlgLocalSetting. Its 1004 must read back the plain value, which proves it can be decoded again. The code that loads the setting into the local settings dialog and into the add dialog still needs a look, so that both read the same stored value.